Cleaning up outputs can destroy files the job never made. When an output is released while still empty, it is deleted even if the user pointed the job at an empty file that already existed. After a failed run, every output path is unlinked, including regular files that were there before, and possibly links or special files. Cleanup should only remove files this job created. A pre-existing file that was overwritten should be emptied, not deleted. Devices, pipes and links should be left alone.

Today `ReleaseOutputFile` calls a local `DeleteIfEmpty` on `output->url`. It stats the path and unlinks it when it is a regular file of size zero. It has no idea whether the job created that file or whether the file was already there, empty, before `avio_open2` touched it. The discard path after a failed run is blunter still: it unlinks every output url outright. The root cause is that by release or discard time, the only evidence left is the current state of the path, and that cannot tell me what existed before the job opened it.

So I need to record the origin at open time. In `OpenOutputFile`, for formats without `AVFMT_NOFILE`, I check whether the path names anything before calling `avio_open2`. It has to happen before, because opening for write creates the file. After a successful open, I store what the path named in a per-file `OutputFileOrigins` entry, next to `OutputFiles`. `ReleaseOutputFile` then removes the file only if this job created it and it is still empty. It also resets the origin entry when it clears the slot, so a reused index does not inherit a stale record. I prefer this over adding more stat checks at release time, because no amount of inspecting the path afterward recovers its history. The shared helper also lets the discard path make the same decision: remove what was created, empty what was overwritten, skip anything that is not a regular file. That discard path also needs the stream closed first, so buffered bytes do not reappear after truncation.

Tests should pin down these cases. A job-created empty output disappears on release. One that gained content stays. A file that existed empty beforehand survives release. The test helper that builds outputs must record the origin the same way the job does, or it would exercise a different path.